A scenario that says "remove second device after 4000 ms" is not handled today. It should mean a second device is present from the start and is removed at 4000 ms, and not that the device is added later. Without this, removal-only scenarios cannot be written.

The scenario parser already reads statements about the second device. One nearby case covers removing an unrelated device first, which means that device is there at the start. Removing the second device has no such meaning yet. The fields involved are second_device, second_device_ms and second_device_removed_ms. The behaviour I want is that "remove second device after 4000 ms" sets second_device to true, because the device exists at the start. second_device_ms should stay zero, since no addition is scheduled. second_device_removed_ms should be 4000. The key point is that a removal must not be read as an arrival time.

ParseScenario probably needs a rule for the "remove second device" form that fills in these fields. I should check whether it already rejects the form or treats it as an add. A new test should pin down all three fields. It should also pass the error string to the ASSERT so that a parse failure says why it failed. The test is modelled on the existing unrelated-device removal test.